The intake code carries needless duplication and easy-to-misuse interfaces. Handing warnings to a row batch leaves the caller's vector moved-from, so callers must remember to clear it before reusing it for the next document. Reading a whole span has two near-identical helpers, one positional and one not. The forwarding file system, used only by tests, sits in the production library. Tighten these so the library is smaller and harder to misuse, with behaviour unchanged.

Today `RowBatch::Warn` takes an rvalue vector and moves each string out. In `ReadAndCut` the same `warnings` vector is reused for every document of an archive, so the cut lambda has to call `warnings.clear()` itself after the move. That leaves the vector's state in the caller's hands, and one forgotten clear would repeat stale, moved-from texts. I will make `Warn` take an lvalue reference, move the strings into `warnings_` at `purchase_.size()`, and clear `texts` itself. The header comment then promises an empty vector afterwards, and both call sites drop the `std::move`. A test should check that after `Warn` the vector is empty, and that `Replay` still delivers the warnings in order with the rows.

`ReadFully` and `ReadFullyAt` share the same loop. They differ only in calling `Read` or `ReadAt` at `offset + done`. I will fold them into one `ReadFully` that takes an optional `const uint64_t*`: null reads at the file position, non-null reads at `*offset`. `ArenaArchive::ReadAt` passes `&offset`. The pointer is const, so `offset` stays unchanged and the `RaiseEndedEarly` report of `offset + got` is still right. The other callers of the old `ReadFullyAt` need a look. `ForwardingFileSystem` goes out of the library into test support, so the test that uses it needs the new include. I also drop the `SIZE_MAX` default on `FileBytes::Clear`, so every caller states what memory it keeps; its callers need checking. Tests should cover positional reads across short reads, reads at the file position, and early end of file.